Web messages posted from a Chromium page are lost today when their text holds a lone surrogate, which JavaScript strings allow but well-formed UTF-8 does not. Such a message should still reach the host. Its text should arrive with each lone surrogate kept as a generalized-UTF-8 sequence, so the host sees what the page sent and not nothing.

In handle_binding_call the binding payload carries a one-letter tag. For 'm' the code looks up the execution context by executionContextId, finds the frame's URL and passes payload.substr(1) to on_web_message_received. Other tags fall through to the other handling, such as the close-window request. A string with a lone surrogate cannot cross the binding as plain UTF-8. I expect the page-side script to send such a string under a separate tag, 'u', as its JSON.stringify literal. JSON.stringify writes lone surrogates as lower-case \u escapes, so the text survives the trip. That script change probably still needs a check.

On the native side I treat 'u' exactly like 'm' for the context and document lookup. Only the text differs: it goes through a new ill_formed_message_text, which reads the literal as JSON.stringify writes it. That function pairs valid surrogate escapes into four-byte UTF-8. It encodes each lone surrogate as its three-byte form, decodes the other escapes and passes raw bytes through. I rely on a hand decoder, not the JSON library, because the library would reject or replace lone surrogates. Input that JSON.stringify would never produce gives an empty string: missing quotes, an unknown escape, a short \u escape, or a trailing backslash. The tests should pin each of those cases, plus mixed literal and escaped content.